The table ignores the deck style, card back set and background chosen in the options. Cards are always loaded the same way from the date. The table should show the player's chosen deck, back and background at the window's card size. If a card library is missing, the game should say so and fall back to the built-in pictures rather than fail silently.

Today StartGame and ChangeWindowSize both call cards_.Load(geometry_, QDate::currentDate()). That call knows nothing of settings_.deckStyle, backSet or the background choice, and the background is always painted from the FonG/FonGB picture. I want one member, LoadCardPictures, declared in the window header and kept in its own source file. It builds a setup from settings_ and hands it to LoadCardSetup along with the current back and the device pixel ratio. It writes back any choice that had to fall back to the built-in pictures, so the settings file keeps that. It also names each missing library in a message.

The back must not be re-rolled when the window is resized. So I keep gameBack_ as a member, chosen once per game in StartGame (the day's back, "always one", or a random one of ten), and reuse it on resize. Narrow faces change the card width, so geometry_.cardWidth has to follow the loaded cards. The layout probably depends on that width too, so that still needs a look.

A test should pin down that a missing library resets the choice, and that resizing the window keeps the same back.